Every frame, the refine step in the matte code runs several byte-at-a-time loops over the half-resolution grid. One builds the subject mask from alpha, one the sure-person mask, one the likely-person threshold, and one the frame-to-frame luma difference. Each of the first three also allocates a fresh vector. At video rates this is measurable overhead for very simple work. These passes should be faster and should stop reallocating per frame. The masks and the motion difference must come out byte-for-byte identical to what they are today.

Right now `Matte::refine` builds its person-guided masks in three separate ways. `subject` is a freshly allocated vector filled by a scalar loop that writes 255 where `A[i] > kNearAlpha`. `sure` is another fresh vector, set to 255 where `P[i] >= kSurePerson` and `near[i] != 0`. `threshold_mask(P, kKeepPerson)` allocates and returns a third vector. After that, the motion map `m` is filled by a scalar loop of `std::abs(int{L[i]} - int{(*prev_luma)[i]})` against the previous luma. All four are trivial byte maps over `half_count` elements, so the time goes to per-byte work and allocation, not arithmetic.

The three mask loops are the same operation: 255 where a byte is at least a threshold, optionally also requiring a second byte to be nonzero, else 0. I want one helper for that, taking raw pointers and an optional second buffer (null when it is not needed), plus a second helper for the absolute difference. Both process sixteen bytes at a time with SSE2 when `__SSE2__` is defined, and finish with a scalar tail that matches today's expressions, so non-SSE2 builds and odd lengths still work. I am not writing an AVX2 variant. The file already has a `QUORREL_MATTE_AVX2` switch, but SSE2 is baseline on x86-64, needs no runtime dispatch, and is plenty for these memory-bound passes.

SSE2 has no unsigned byte comparison. For `a >= t` I use `max_epu8(a, t) == a`, which holds exactly when a ≥ t in unsigned terms. The `b != 0` condition is `andnot(cmpeq(b, 0), r)`. The absolute difference is `subs_epu8(a,b) | subs_epu8(b,a)`: one side saturates to zero, so the OR is |a − b|, matching the int-based scalar result for all byte values. The subject test is a strict `> kNearAlpha`, so I pass `kNearAlpha + 1` with `>=` semantics. That is equivalent only if `kNearAlpha` is below 255; otherwise the +1 wraps as a `uint8_t`. I need to check the constant's value and that the sum converts cleanly to `uint8_t` without a narrowing warning.

For allocation, I add a `mask` vector to the thread-local `HalfScratch` and reuse it for all three masks in turn. That works because each mask is consumed by `morph_filter` before the buffer is overwritten. `near` stays a separate vector returned by `morph_filter`, and it is read while the scratch holds the sure mask, so the two never alias. The in-place reuse relies on `morph_filter` taking its input by const reference and returning a new vector; I should confirm that rather than assume it. `threshold_mask` loses its only visible caller, so it can go, but I'll grep for other uses first. The file also needs `<emmintrin.h>` under the same `__SSE2__` guard, and `<cstdlib>` (or equivalent) for `std::abs` should already be available as before.

Edge cases: `half_count` below 16 or not a multiple of 16 goes entirely or partly through the tail. Threshold values of 0 and 255 must give all-255 and equality-only results. Bytes at or above 128 are where a signed-compare mistake would show, and the max-based compare avoids that. For the difference, the pairs 0/255 and 255/0 must both give 255.

A test should compare both helpers against a plain scalar reference on random buffers of several lengths (0, 15, 16, 17, and a large odd size), with thresholds 0, 1, 128 and 255, and with and without the second mask. It should also run `refine` on a fixed frame pair and assert the output alpha is unchanged from the current implementation's.